Case-insensitive name handling is inconsistent across the platform code. The resource registry, clipboard format names, picture file-format registry and theme "none" check each fold case their own way, and some go through the C library, so the result can depend on the process locale. Names of resources, sections, keys and extensions should fold and compare the same way everywhere, ASCII only, regardless of locale.

The resources file has its own private Upper that maps only 'a'..'z' and uses it to build the (type, name) keys in RegisterResource, UnregisterResource and FindResource. The picture/clipboard code has a private Lower that calls std::tolower, the theme parser lowers with std::transform and tolower, and the shared SameText, UpperCase and LowerCase in StringList also go through tolower and toupper. Under a non-C locale those can fold bytes above 0x7F, so the same name can produce different keys depending on where it is registered and where it is looked up. I'll make StringList the single source, with small ASCII-only helpers behind SameText, UpperCase and LowerCase, and drop the local copies. Here that means including the header and calling UpperCase in all three registry functions. Keying behaviour is unchanged for this file, because Upper was already ASCII-only.

The edge case is non-ASCII bytes. After the change they pass through untouched in every caller, so "é" and "É" stay distinct. That is intended: identifiers must compare the same on every machine. A test should register a resource in mixed case, find it in another case, unregister it, and check that a byte above 0x7F is left as it is even when a non-C locale is set.